The PE fuzz harness only exercises header parsing, the version resource, the certificate table, the Authenticode check and MD5. The reader can now also compute SHA-256, an Authenticode SHA-256 and the installer kind. The harness should drive those paths on untrusted bytes too, so that fuzzing covers them.

Today the harness builds a Reader over the fuzz input and calls readImageProperties with the shared anchors, a FileProperties and a notes vector. That is the four-argument form. readImageProperties now takes a ReadOptions as well. Its SHA-256 digest gets an algorithm and joins the whole-file digest list only when options.hashes is true, so a default call would leave the new hashing code untouched by fuzzing. I want the harness to build a ReadOptions, set hashes to true and pass it through, so every input reaches SHA-256 and the Authenticode SHA-256 work as well as MD5.

The non-PE fallback also feeds sha256 when hashes is on, so malformed inputs still exercise it. I update the header comment to mention the installer kind and the three digests. The MSI harness gets the same treatment by passing true to readMsiMemory. The harness still returns 0 whatever the outcome and checks nothing about values. Its only job is to reach the code without crashing.